A sitting's record does not say whose it is. The panel has no place to type the trainee's name, and the saved CSV, its suggested file name and the printed record carry only the code and the results. Records from different trainees are hard to tell apart. A trainee should be able to enter a name once per sitting and see it on the panel, in the CSV and in the file name. The printed or shown record should carry a heading with the name, the code and the date.

Today PageSitting::csv calls sittingCsv on sitting_.cases(), and csvFileName calls the free ::csvFileName with the code and localToday(). Neither can see a name. panelTexts has no label for a name field, and the panel JSON gives only the code, the message, the rows, the summary and the unsaved flag. The Sitting now keeps the trainee's name, cleaned of its outer spaces, and it offers its own csv() and csvFileName(date). So I have the page delegate to those. I don't want to rebuild the name logic here, where it could drift from the Qt view.

For the panel I add a kTraineeName text under "traineeName". I also add "name" and "heading" to panel(), with the heading from recordHeading(name, code, localToday()), the same wording the Qt print header uses. An empty name has to pass through cleanly, since the Sitting treats empty as "no name given". Tests should pin down that the name appears trimmed, wide and rare kanji included. It should sit between underscores in the file name and show as a field on each CSV row. The tab order puts the name field before the case code input.